If a font upload is cut off after its file has taken its name in the folder but before the font is recorded (for example, the app is killed), the file stays there with no record. Every later upload of that name is then answered 409 as "name taken", so the font can never be listed or fixed by uploading it again. An upload of such a name should record the file already there, keeping that file as it is and dropping the new bytes. A file that adds no font should stay unrecorded and be refused, and a name already recorded should still be refused.

Today, when a part arrives, `TransferUpload` counts its name as taken if the name is unacceptable, if `acceptName_` refuses it, if `isTaken(folder_ / name)` finds something there, or if an earlier part of the same body already uses it. Any file already in the folder therefore sends the name to `refused_`. After the body ends, `complete_` runs with the names that were linked. The font route's completion removes every file it answers as unusable, on the assumption that this upload just put each of those files there. The gap is an orphan: a file linked under its name whose record was never written because the process died in between. Nothing can ever reach that name again.

The route knows whether a file has a record, but the transfer server does not. So I am adding a route callback, `takeExisting`. When a name is free in every other respect but a file occupies it, and that file is a regular file of the folder (checked through `TransferServer::fileInFolder`), the server asks `takeExisting(name)`. If the answer is yes, the name goes into a new `existing_` list and the part's bytes are dropped. Otherwise the name is refused as before. For fonts, the callback is "the register does not record this file", through a new `JWFontManager::recordsFile`. That function shares a locked lookup with `removeFontWithPath`.

I keep the file that is already there and never write the new bytes over it. The class promises never to link over an existing file, and keeping that promise is simpler than adding a replace path with its own races. The kept file is not passed through `judge_`, because it was never a temporary. Instead it joins the stored names handed to `complete_`, and the register's `addFontWithFile` decides whether it adds anything. A file there that adds no font is answered unusable and so refused.

That is where removal has to move. If the route kept deleting every name it answers, it would delete a pre-existing file it had just declined, which is data this upload never owned. So the font route now only logs and returns the unusable names. `TransferUpload` removes a name's file only when that name is among the ones it linked itself, kept in a copy made before the existing names are appended. The header comment of `addCheckedUploadRoute` has to say all this, including that a name answered by `complete` is refused with 409. The comment on the font route also needs updating.

Several edge cases need care. The same name twice in one body is caught because the duplicate check now also searches `existing_`. The callback only runs after every cheaper refusal has passed, and only for a regular file. A name that was recorded by the time of a second upload makes `takeExisting` return false, so the usual 409 follows. The `step` observer reports the first stored name, which now may be a kept file. Routes that pass no callback behave exactly as before.

A test should set up an unrecorded font file and an unrecorded non-font file under font names. Uploading different bytes under the first name should give 200, notify the page once, and record the file already there. The second name should give 409, leave the file in place, and send no further notice. A repeat of the first name should give 409 now that it is recorded. The test should also check that neither pre-existing file's contents change.